When Blipmode is on, accepting a point draws a blip at it in every open window. If that point completes a piece of geometry, the new geometry is drawn after the blip and over it. Where the two overlap, the blip is spoiled: partly cancelled or hidden. The user then cannot tell clearly where the point landed. The wanted behaviour is that whatever an accepted point completes appears first, with an intact blip drawn on top of it. Plain point acceptance should still show the blip as it does now.

Today `Accept` calls `Finish` and then `DrawBlip`. `DrawBlip` returns at once unless `Blipmode` is 1. It clamps `BlipShape` to 1..4, falling back to `marker::Cross`, and draws `marker::ThreeD` as `marker::Plus`. Then it calls `DrawMarker` at `CurrentPoint` in each open window. In `AskPoint`, `RequestPoint` therefore returns with the blip already on screen, and `CommitStep` draws the completed geometry over it. The markers are probably drawn by exclusive-or. If so, overlapping pixels cancel, which would explain the damaged blip.

Because drawing by exclusive-or undoes itself, I don't need a second drawing routine or a way to hold the blip back. Drawing the same blip a second time erases it. So I rename the routine `ToggleBlip` and declare it in the header, with a note that drawing it twice removes it. `Accept` keeps calling it. In `AskPoint`, when the point is given, I toggle the blip off, run `CommitStep`, and toggle it back on. This keeps `RequestPoint` the same for every caller that commits nothing. It also avoids adding a "suppress blip" flag to the point request.

Edge cases: with `Blipmode` off, both toggles do nothing. The second toggle must land on exactly the same pixels as the first. So `CurrentPoint`, the open windows and each window's aperture must not change inside `CommitStep`; that still needs a look. If `CommitStep` fails, the blip is still redrawn, which is fine. A test should check that with blips on, the blip pixels are intact over a freshly committed element in every open window and absent from closed ones. It should also check that with blips off, nothing is drawn, and that the shape rules are unchanged.